The render-mode screenshot tool has its own copy of the libpng code that turns an RGB565 frame into a PNG, and the 2D-effects screenshot tool carries a near-identical copy. Each tool that writes pictures links libpng by itself and repeats the same colour expansion. I want the render-mode tool to write its PNGs through the project's shared frame-capture code instead. The pictures stay the same in meaning, a failed write is reported on stderr with a reason, and there is one place to fix PNG output.

Right now WritePng in the render-mode shots tool opens the file itself and drives libpng directly. It creates the write and info structs, uses setjmp for error recovery, and writes kWidth by kHeight RGB rows. Each RGB565 pixel is expanded by shifting red and blue left by 3 and green by 2. On failure it just returns false, so the caller doesn't learn why. The effects shots tool has the same function almost word for word. Both are the same duplication, and both pull png.h into a tool that otherwise only cares about rendering.

I'll keep WritePng as a thin wrapper with the same signature, so every call site in the file stays as it is. Inside, it calls WriteFrameFile from tools/capture/capture.h with Format::kPng, the frame pointer, a scale of 1, a compression level of 6 and an error string. I'm reading those two numbers from how I intend to use the capture API; that needs a check against its declaration. On failure it prints the error to stderr and returns false. The png.h include goes, and the std::vector that only the row buffer used may no longer be needed, so that include deserves a look. The effects tool gets the identical wrapper. Whichever build target produces these tools has to link the capture library instead of libpng directly.

One edge case is colour expansion. The old code filled the low bits with zeros. If the capture code replicates high bits instead, output pixels shift slightly, so I should check what it does. A test should write a known RGB565 frame through the wrapper, decode the PNG, and confirm the dimensions are kWidth×kHeight and the pixel values match the expected expansion. It should also check that an unwritable path returns false and that a message appears.